If a dialog handler waits for the worker while it is handling the message the worker posts just before it ends, the wait can hang. The worker posts that message second to last and its end last, so both can already be queued when the UI thread wakes once. The handler then waits for a wake-up that never arrives. The wait should return in that case, the worker should show as not running afterwards, and its exit code should be available. A test should cover this scenario.

At present QtUi::WaitWorker loops while IsWorkerRunning() and calls QCoreApplication::processEvents with ExcludeUserInputEvents and WaitForMoreEvents, then calls UiQueue::WaitWorker to join and hand out what the last slice left. This depends on a fresh wake-up for each queued item. Suppose the worker posts WM_THREAD_END and then its end, and both land in the queue before the UI thread wakes. The single wake-up is spent delivering WM_THREAD_END. The dialog's handler then calls WaitWorker, the end is already queued behind it, and nothing is left to end the event loop's wait. The loop blocks indefinitely.

The fix is to hand out a slice directly with OnWake() on each pass before blocking, and to block in processEvents only if the worker still counts as running after that. Anything queued after the slice posts its own wake-up, so the blocking wait still ends normally in the ordinary case. User input stays excluded, which keeps other handlers from running inside the caller's. Calling processEvents without WaitForMoreEvents would spin the CPU, so I am not doing that. Adding a wake-up at post time is another option, but I would rather not change the queue's own contract. I still need to check that OnWake is fine being called re-entrantly from inside a handler that a slice is delivering.

The test needs a window whose WindowProc calls WaitWorker and records IsWorkerRunning afterwards. The worker posts WM_THREAD_END and returns 5, and a thread_local destructor marks the thread's exit so everything is queued before the UI thread runs. A watchdog catches a hang. The test asserts that exactly one message arrived, that the worker was not running after the wait, and that the exit code is 5.